Trim the draw-sequence tests: one test pins down that a draw-call listener can set state that the same draw then applies. That is probably not a guarantee we want to hold the device to. The suite should cover only intended draw ordering and listener limits.

Today `ListenerMaySetStateThatTheSameDrawApplies` registers a `LoggingListener` whose action calls `SetBlendState` during `DrawUnindexed(0, 3)`. It then searches the recorded calls for the first `NullApplyBlend` and expects its object to be that blend. This makes "state changed from inside a listener lands in the same draw" part of the contract. It also ties the test to the moment listeners fire relative to pending-state application. If that order ever moves, the test fails even when draws are correct. The same trimming is happening in other test files, so this fits a wider cleanup of tests that go beyond intended behaviour.

I remove the whole test rather than weaken its assertion. A looser check would still imply the behaviour is supported. `PendingStateIsAppliedInOrderThenTheDraw` stays and still covers ordering. The sixteen-listener limit test also stays. Nothing else in this file depends on the removed test, though its cleanup of the listener and blend state goes with it.